Hash table blocks are allocated zero-filled in full, so a large table writes every page of its entry storage up front even though slots hold nothing until entries are placed. The block also has no guaranteed alignment, so slots can straddle cache lines needlessly. Tables should touch entry memory only as entries arrive and start on a cache-line boundary.

Right now table_allocate computes entry_bytes plus control_bytes and takes a single engine_calloc block. The control bitmaps sit after the entries and must start zeroed. The entry slots do not: they are raw storage until an entry is placed. Zeroing them makes the allocator or kernel commit every page of a large table at creation. calloc also promises only malloc alignment, so slot boundaries can fall across cache lines more often than their size requires.

I will allocate the block with engine_alloc_aligned at cache_line_bytes and memset only the control region, starting at block plus entry_bytes. The entries-first layout stays. Freeing stays with engine_free, which works because the aligned path uses posix_memalign. The aligned allocator also has to honour the allocation-failure hook, or the failure tests lose coverage of this path. A null block still returns the empty table. I should check that no code reads an entry slot before the control bits mark it occupied. Tests should cover an allocation-failure injection on table creation, confirm that fresh tables report no occupied slots, and assert that t.entries is 64-byte aligned.